There is no way to switch the running desktop program's preset from outside the window. A script, such as a remote-control command, should be able to name a preset either as the list shows it or by its file name, ignoring letter case, and get a clear "no such preset" answer otherwise.

Today PresetSelection builds the list, reacts when the user picks an entry, marks it modified, and opens and saves user files. Nothing maps a name to a list index. A remote `control preset NAME` command needs that mapping, so I am adding FindPreset. It matches against both the shown display name and the file stem, without regard to case, and returns -1 when nothing matches. I am keeping the lookup in the selection rather than in the main frame. The frame checks the name once before queueing the change and again when it runs, because the list may have changed in between, and both checks should use the same rule.

There are edge cases. The custom entry is not a preset, so "Custom" must give -1. An empty string must also give -1. Spaces around a name and the modified marker should not count. That means a preset still matches after it is marked modified, while "Custom *" matches nothing.

The test should pin down each of these: display names, file names like "01_FLAT", mixed case, an unknown name, and lookup after MarkModified.